File descriptors in the artifact cache code are still managed by hand. Every early return in the cache-file reader, the folder lock, the temporary download file and the SHA-384 helpers has to remember its own close, and the shared "open regular file without following links" helper hands back a bare integer that callers must close themselves. This is easy to get wrong when a new error path is added, and it risks leaking or double-closing descriptors. Descriptor ownership should be automatic and tied to scope, with the same error messages and the same reporting of write-back failures at close as today.

Right now this file holds plain ints for every descriptor. ReadCacheFile gets an int from OpenCacheFile, which forwards platform::OpenRegularNoFollow, and calls ::close on the read-error branch, on the over-limit branch and at the normal end. FolderLock has a hand-written move constructor that swaps in -1, a deleted move assignment and a destructor that closes when fd_ >= 0. TempFile closes in its destructor, and Commit closes through std::exchange. computeSHA384Sum and getCachedWebAppSHA384Sum each keep the sum in a local, close, then return it. Every new exit has to repeat this, which is exactly how leaks creep in.

The project already has platform::UniqueFd, with get, valid, release, reset and move support. OpenRegularNoFollow is changing to return Result<UniqueFd>, so OpenCacheFile has to follow, and the other callers of that helper and of openRegular need the same adjustment. The definition of UniqueFd::reset is leaving the fsutil source, so it probably needs to live with the type's header before anything can link. I will hold a UniqueFd everywhere in this file and drop the manual closes. I considered a small scope guard local to each function instead. I reject it because ownership has to travel: out of OpenRegularNoFollow, into FolderLock, into TempFile. Only a movable owner does that cleanly.

The error paths need care. The old code copied errno or built the Error before closing, so close could not overwrite it. With UniqueFd, the PathError(…, errno) call inside the return expression is evaluated before the owner's destructor runs at scope exit, so errno is still the one from read or open. After constructing UniqueFd from ::open, valid() is checked and errno is read right away. That relies on the constructor not touching errno, which is worth a glance.

In TempFile::Open the fd moves into the constructor, so I take the raw value first and then flock that raw number. If flock fails, destroying the unique_ptr closes the descriptor and unlinks the path, as before. Commit must still see a failed close, because a write-back failure shows only there. So it calls ::close(fd_.release()) and checks the result instead of letting the destructor close silently. Afterwards fd_ is empty, and ~TempFile only needs to unlink when the file is uncommitted. FolderLock keeps its private constructor, now taking a UniqueFd. Its moves come from the member, so the hand-written move constructor and destructor go away. Unlike before, a move assignment now exists. That does not seem to matter here, since moves just transfer ownership. Take only constructs the lock after the flock succeeds, so a failed lock closes the directory through the local owner.

The SHA-384 helpers keep SHA384OfFd taking an int and pass get(), returning its result directly. The descriptor closes after the call finishes.

A test should probably pin down that ReadCacheFile does not leak a descriptor when the file is over the limit or unreadable, for example by comparing the open descriptor count before and after. It should check that an uncommitted TempFile is unlinked and its descriptor closed. It should check that a committed one is renamed into place. It should also check that a moved-from FolderLock does not close the moved-to descriptor. The existing error texts for open, read, lock, close and rename should come out unchanged.